When the temporary directory fills up while the installer unpacks a kit, the installer reports that the source kit is damaged. The real problem is a lack of disk space, which the user can fix. The installer should report it as no space, not as a damaged source.

In Prepare, any nonzero code from ReadKit is shown as IDS_ERROR_DAMAGEDSOURCE. The earlier check only compares three times the kit size against the free bytes. The temporary directory can still fill during unpacking, and that failure is reported as a damaged kit. Today the unpacking code turns a short or failed container write into ERR_INVALID_PARAMETER, the same code used for mapping failures. It has to tell ENOSPC and EDQUOT apart and return a distinct code, ERR_DISK_FULL (112). ReadKit then has to pass that code through unchanged, which needs a look.

With a distinct code in place, Prepare only needs to branch on it and map it to IDS_ERROR_NOSPACE. Every other nonzero code keeps its damaged-source message. Tests should fill a tiny tmpfs and check that ReadKit returns ERR_DISK_FULL, that no container file is left behind and that the handle is invalid. They should also check that damaged streams still give ERR_INVALID_DATA.